When a question is voided during an exam or in practice and the voiding is then cancelled, the question always comes back as an ordinary bank question (state 0). That is wrong for questions the candidate wrote, which are stored with state 2: after a void-and-cancel they silently stop being the candidate's own. Cancelling a voiding should restore whatever the question was before. Bank questions return to 0, own questions return to 2, in both the exam paper and the question table. The exam test fixture also needs to be able to seed extra rows for such cases.

Right now SetPaperQuestionVoided writes `voided ? 1 : 0` into the paper's F1 and into the matching tab_answ row's f1. SetQuestionVoided on the practice side does the same. Cancelling therefore always writes 0, so the candidate's own question (f1=2) loses its state. Entry already writes a hard-coded 2 for new own questions. I want the states to have one shared home. The value after cancelling should come from a single helper keyed on the question id, so both the exam and practice paths agree. I compute it once in the exam path, before editing, and reuse it for both the paper row and the tab_answ row.

I don't just remember the previous f1 before voiding. Voiding overwrites it with 1, and the cancel may happen later, on another record or in another session. Deciding from the question's identity survives all of that. An own question carries an id like the US0101016140000n form that entry generates, so the helper can probably tell own from bank by the id. I'll check how entry builds ids before relying on that. E2 handling stays as it is: cleared on cancel in the paper, and left unset on the question row when not voiding.

For the test, OpenExam needs an optional script run before its standard seed data. That lets me insert an own question into tab_answ with f1=2 and into tab_exer. Then I locate it on the paper, void it, cancel, and check that both tab_exam1.F1 and tab_answ.f1 read 2. The existing Q2 assertion still pins bank questions to 0. The GUI test loops over a bank question and an own one for the same check on the practice side.